In the main window, clicking a folder in the folder tree, or a row in the item list, currently does nothing. The slots behind these clicks are empty stubs. A scanned folder should list its mails, appointments and contacts, and a clicked row should fill the preview pane, including the attachment list. Without this, users can browse a scanned store but cannot see any of its items.

At present the source stubs out the folder-click handler, the selection-changed slot, the scan-row slots for both store formats (the 2003 and 2002 variants) and the row-click and index slots. Only HandleFolderClick runs, and its result decides whether anything else happens. The fix has to look up a folder's record and fill the centre list. When a row is clicked, it has to find that row's item through the current folder's record and fill the preview views. The two formats repeat the same logic, so I want one template per step, parameterized on the format, instead of near-identical pairs. I also want one helper that bundles the preview pane's widgets, so the shared preview flow can receive them.

Edge cases include a null item, a thread still running, a store type that is neither 1 nor 2, and a column-5 list number that is neither main nor Lost&Found. The window must also keep the files it creates for the shown mail's attachments, in attachment-list order, and clear them whenever a new folder is opened. The header needs a forward declaration, the template declarations, that path list, and a friend declaration for a window test. The test should pin down which rows appear for a folder and which attachment paths go with the combo entries.